Two test files each parse the log's CSV output with their own private helpers: one splits lines into fields, the other maps rows by header name. The copies can drift apart, for example on trailing empty fields. Both tests should share one definition of how the CSV is read.

The run test has its own CsvTable. It takes the first line as the column names, then maps each later line's fields to them. To keep a trailing empty field, it appends a comma before splitting. The end-to-end test has a separate CsvRows that splits on commas and adds an empty field by hand when a line ends in a comma. I'll move CsvRows into the shared test header as an inline function, next to SummaryLine, and rebuild CsvTable on top of it. That way there is only one splitting rule. Building CsvTable on CsvRows beats keeping the append-a-comma trick, because the two stay consistent by construction.

The header needs <map>, and its summary comment should mention the CSV's rows. One edge case differs: an empty line now gives no fields rather than a single empty one, which probably doesn't matter for the log's output. The existing tests that read columns by name should still pass unchanged.